A description whose only language line is commented out, such as "# language = none", should be refused when building the installer. The message should name the file and say that both "installation =" and "language =" lines are needed. A bare "line N" error is the wrong form here, because nothing is wrong with any single line.

The table in DescriptionsThatCannotBeReadAreRefusedWithTheirLine pairs description text with the exact refusal expected. The existing rows fault a specific line, such as non-UTF-8 bytes or a stored text over 255 bytes, and report it as "line 5: …". A description with no real language line fails differently. Nothing on any line is bad; something is missing from the whole file. So the message should carry the file path, scratch.file("source/installer.txt"), instead of a line number. I still need to check whether the reader currently catches this at all. It might accept it, or it might fail later with something less clear. If the check is absent, it belongs after the whole file has been read, not in the per-line parser.

The case has to pin down that a "#" comment that happens to contain "language =" does not count as a language line. It also has to fix the exact wording, including both quoted key names, so users learn which lines to add. I am putting the row in this existing table rather than writing a separate test, because it shares the same setup.